When a player plays an own level set, the level intro never shows a hint, even when the level's source file carries hint lines. Own levels should show their own hint in the player's language, taken from the level's source file and never from the game's hint files.

Today ShowLevelIntro loads a hint only when settings.OwnLevelSet is empty, and in that case it goes through LoadLevelHint with the app path, difficulty and level. For an own set it uses an empty LevelHint, on the assumption that own sets keep no hint files. But a level source can carry lines like "hint_en:" near the top, so the hint is there and simply ignored. I want a small loader that reads the source file, which is OwnLevelSet plus "s", the level number and ".txt", and runs the same ParseLevelHint over it. That is better than building hint files for own sets. Reading only the first 64 KiB should be enough, because the hint lines come before the map.

The test extends the language case. It writes an own s9.txt containing hint_en, points OwnLevelSet at it, and expects "Own hint". A missing s7.txt must give an empty hint and not fall back to the game's hint files.